Today a session.json holding a single JSON escape of half a UTF-16 surrogate pair, such as "\uD800", is refused as a whole, even in a key or value the settings ignore. That escape is valid RFC 8259, so the file should load. The string with the escape should be treated as harmless: ignored where ignored, and naming no file where it is a path. Reading the file also cannot tell "no usable file" apart from the process running out of descriptors or memory. Those transient failures should be retried and then reported as errors, not taken as a missing file.

Today `parse_with` hands the text straight to boost's `basic_parser` with strict options. RFC 8259's grammar accepts `\uD800` on its own, but the parser rejects an escape that names no character. One stray half-pair in an unrelated key therefore throws away every setting in the file. `read_settings_file` has a related bluntness. Any failed `open`, `fstat` or `read` gives `std::nullopt`, so EMFILE, ENFILE or ENOMEM look exactly like a file that is missing or not regular. An `open` interrupted by EINTR gives up at once. The read loop retries EINTR without limit. A `std::string` sized from `st_size` can throw `bad_alloc` or `length_error` straight out of the function.

For the parse, I'll pre-scan the text and rewrite each lone surrogate escape to `\u0000` before parsing. I'd rather not loosen the parser options, because they enforce the rest of the grammar I want to keep. I choose NUL over something like U+FFFD because NUL can never appear in a real path. A vault or `lastVault` that ends up containing it names no file, so only that entry drops out. The scan only copies when it finds something to change, and it returns none when there is no `\u` at all, so the usual case costs one search.

The scanner has to respect JSON string structure. It tracks whether it is inside a string, ends a string at an unescaped quote, and skips the character after any two-character escape. That way `\"` and `\\` cannot desynchronise it, and `\\uD800` stays literal text. A high surrogate followed by a low one is a real pair and is skipped whole. A high surrogate followed by anything else, and a bare low surrogate, are both rewritten. A malformed escape (`\uD80`, `\uD80G`) makes `hex4` return -1, is left alone, and the parser still refuses it. An escape outside a string is never touched, so the parser refuses that too. The rewritten text must outlive the parse, because the view flavour's strings point into it. When a `decoded` deque exists I'll store the text there; otherwise a local string is enough.

For reading, I'll split out a single attempt that returns `Result<std::optional<std::string>, std::error_code>`. Failures of the process itself (EMFILE, ENFILE, ENOMEM, and EINTR that persists) become errors. Every other failure stays "none". EINTR is retried up to `kInterruptedReads - 1` times for both `open` and `read`, and the counter resets after each successful read. Allocation failures map to ENOMEM. The public function calls the single attempt up to four times, sleeping `1 << attempt` milliseconds between tries, because descriptors and memory held briefly elsewhere usually come back.

Changing the return type of `read_settings_file` means every caller needs a look. Each one now has to decide what to do with an error rather than quietly treating it as no file, and the declaration in the header changes too. I'll also check the path canonicalisation code for the same descriptor-exhaustion cases, since it probably hits EMFILE along the same route.

Tests should cover the ignored-value cases: a lone high or low surrogate in a value, in a key, nested in arrays, and after a valid pair. A lone surrogate inside `agentFullAccess`'s key name should make it an unknown key, giving defaults. Paths should come back containing an embedded NUL, and a valid pair should still decode to its UTF-8 character. The tests must also show that truncation, broken escapes, escapes outside strings, wrong types, duplicate known keys and trailing data are still refused. Each case should agree between the owned and view parses. The read tests need adjusting to the new result shape.